When the serial adapter is unplugged before the editor closes, or is not plugged in during a session, the remembered COM port is lost on exit. It should be kept for next time unless the user actually picks a different port, so reconnecting works without reselecting.

Right now main reads the choices with ReadChoices, hands them to ApplyChoices, and on exit writes back whatever CurrentChoices(fmMain) reports. If the remembered adapter is absent at startup, or vanishes before closing, fmMain.selectedComPort() probably reports nothing or some other port. That value then overwrites the saved one, even though the user never chose it. The fix is to tell "the user changed the port" apart from "the port list changed under us". So I keep the remembered choices in a local, note selectedComPort() just before show(), and after exec() override now.port with PortNameToKeep(current, remembered.port, portAtStart).

The rule I want is this. If the port at close differs from the one at start, the user chose it, so keep the current one. Otherwise keep the remembered name, unless the current port is empty and nothing was remembered. Leaving this decision in a small pure helper, instead of inside the window, makes it easy to test. The tests should cover four cases: the adapter is missing all session, the adapter is unplugged before close, the user deliberately switches ports, and nothing was ever remembered. I still need to check what selectedComPort returns when nothing is selected.